The collision code carries its own private copies of small vector helpers (dot, sub, a guarded normalise). Another scene3d source file keeps a second, identical set of these, alongside add, along, cross and a guarded length. The two copies can drift apart, and a fix made in one will quietly miss the other. The per-object box, sphere and cone collision entry points also repeat the same "walk every sub-mesh of the slot, stop at the first hit" loop three times. I want one shared definition of the vector maths and a single form of that sub-mesh walk. The public results must not change.

Right now this file defines dot, sub and guarded_normalised in its anonymous namespace. guarded_normalised divides by the length only when the squared length, compared as a double, is above 1e-7 and the length is non-zero. Otherwise it returns the vector unchanged. Another geometry file in scene3d has the same three functions, character for character, plus add, along, cross and guarded_length. The header that declares X3dVec is moving to scene3d/vec3.h, and the helpers will live there under x3d. So I can drop the local bodies and pull them in with using-declarations for x3d::dot, x3d::guarded_normalised and x3d::sub. Call sites keep their unqualified names and need no edits. I still need to confirm that the shared versions keep the exact grouping (a.x*b.x + a.y*b.y) + a.z*b.z. Float results depend on evaluation order, and collision thresholds here are tight; widened uses reach * 1.0001f + 1e-6f.

The second duplication is in Halcyon3D::collide_box, collide_sphere and collide_cone. Each one looks up object(n) and returns 0 for a missing slot. It then loops over slot->submeshes in index order and returns 1 on the first sub-mesh whose per-mesh test is non-zero, or 0 if none hits. A small template, any_submesh, that takes the slot pointer and a callable keeps that contract in one place. for_each_triangle already sits just above and uses the same callable-template style, so this matches the file. Each entry point becomes a lambda that captures its arguments by reference and compares the per-mesh result with != 0, so the callable returns a clean bool.

collide_cone returns float, not int32_t, so I map the helper's result to 1.0f or 0.0f with a conditional. That keeps its old return values, including 0.0f when the slot is missing. collide_ray stays as it is, because it picks a nearest parameter across sub-meshes and does not stop at the first hit, so it doesn't fit an any-hit helper. I thought about a version that returns the index of the hitting sub-mesh. Nothing asks for that, and the boolean form is enough.

On edge cases: a null slot still short-circuits before any sub-mesh is touched. An empty submeshes list still gives 0. Early exit on the first hit is kept, so later sub-meshes are not tested, which matters if a per-mesh test ever has side effects or cost. Outside this file, the other geometry file switches to the shared helpers the same way, and the benchmarks move to a common sheet builder.

For tests, I'd pin down that box, sphere and cone give identical results on a multi-sub-mesh object before and after. Useful cases are a hit in only the last sub-mesh, a hit in none, and an out-of-range slot n, with the cone check confirming exact 1.0f and 0.0f values. I'd also add a normalisation check near the 1e-7 threshold so the shared guarded_normalised matches the old behaviour.